Call sites reach the setup and main screens by asking a generic form slot for a concrete type every time, as in `g.Formstart.as<CareerChoice>()` and `g.Form10.as<FramedScreen>()`. This is repeated across the save/load code and the match, news and cup screens. It is noisy, and it lets each caller pick its own cast. Callers should instead have one named way to get each screen, with the screen logic unchanged.

Today the save/restore code rebuilds the flag pictures, walks the saved fields and clears the club list. To do so it fetches the career-choice screen with `g.Formstart.as<CareerChoice>()` and the framed main screen with `g.Form10.as<FramedScreen>()`. The same casts turn up elsewhere for `Label41`, `Label51` and `Label101`. The cup code also uses `Formstart.objectAs<CareerChoice>()` and `uicup`/`wm.as<TournamentScreen>()`. Each call site names both the slot and the type, so a wrong pairing would only show up where it is used. I'm giving Game named accessors: `careerChoice()`, `mainWindow()`, `careerChoiceObject()`, `interCup()` and `nationalTournament()`. Each one does the cast once, so callers can no longer get it wrong.

I keep `objectAs` separate from `as` in its own accessor because the existing code treats them as different calls, and I haven't checked whether they behave the same. Merging them could change behaviour. In this file the Flags rebuild step, `Walk` and `StoreCareer` switch over, and every other file using those casts switches too. Behaviour should be identical. A save/load round trip that checks the flag picture and the club list, plus a match that reads the player name, should pin that down.